When the service is stopped under systemd while a device exchange is in flight, the stop can run past the unit's stop time-out, and systemd kills the process half way. Shutdown should be allowed the time it actually needs, so the storage and devices are left in a clean state.

CBaseMonitoring::Stop works out a wait bound before it signals stopEvent. For each device it takes the largest of the current value and 2 * ExchangeBoundMs() + kStopLoopWait. It then waits for the loop to reach its next wait and end, rather than pausing blindly, so the storage and devices are never used from two threads at once. That wait can be longer than the stop time-out set on the unit, and systemd does not know this. It treats the long stop as hung and kills it, which defeats the careful wait.

The fix is to tell systemd through the notifier that this stop needs more time. I do it right before stopEvent.Set(), using the computed wait plus one more kStopLoopWait for the tail of the stop that comes after it. The notifier needs a new ExtendTimeout(int64_t ms) entry beside Report and Status, and it should probably do nothing when the process is not running under systemd. Reporting a wait hint through Report is the other option, but it describes a state change, not extra time. A test should check that the time asked for is never less than the computed wait, including the case with no devices, and that Stop still works when there is no notify socket.